When the answer effect has no animation to play, the dialog still ends itself after a fixed delay. It is one of several delayed closes that call Qt's single-shot timer directly. All of them should go through the project's own timer, so delayed endings behave the same way everywhere.

In the constructor, when the movie is empty, I disconnect `QMoiveEx::SigFinished` from `finishEffect`, because an empty movie reports its end as soon as it starts. A `QTimer::singleShot` with `this` as context then calls `finishEffect` after `kNoAnimationEndMs`. The other dialogs, tips and frames are moving to `DueTimer` at the same time, and this call should move with them.

The other call sites wrap their slots in lambdas, so `DueTimer::singleShot` probably takes a functor rather than a member pointer. I will call it with `this` as the context and a lambda that calls `finishEffect()`. Keeping `this` as the context keeps the guarantee that a dialog deleted within the delay is never called. I drop the QTimer include and add the duetimer header, but I still need to check that nothing else in this file uses QTimer. A test should pin down that, with an empty movie, `finishEffect` runs exactly once after the delay, and never runs if the dialog is destroyed first.